When a doll set's palette file cannot be found or cannot be read, the only feedback is a bare "not found" message. The load problem report should say which names were actually looked for in the set's folder, so authors can see why a file was missed.

ResolveSetFile first strips leading "/" or "\" so the name stays inside the set's folder. It then tries the name as written, then with its backslashes read as separators, and only then ignores letter case. The palette loader is gaining a problems report, and DescribeMissingFile probably needs the list of attempted names. Nothing exposes that list today. I am adding SetFileNamesTried, next to ResolveSetFile in the same file, to produce the exact-case candidates without touching the disk: the stripped name, plus the form rebuilt with Joined("", SplitNameComponents(...)) when that differs. The case-insensitive search is not listed, because it matches against directory contents rather than a fixed string.

Edge cases matter. A name made only of separators becomes empty and yields no entries. A name with nothing to rewrite yields one entry, not a duplicate. A rebuilt form that comes out empty is dropped. The stripping loop copies ResolveSetFile's, so the two must not drift apart. The header needs <vector> and a comment stating the contract.

Tests should cover these cases:
- A name with backslashes and a leading separator gives two entries.
- A plain name gives one entry.
- "/" gives none.